The hundredths text that the record decoder writes for the air-fuel ratio and boost pressure columns does not always match the standard two-decimal formatting of the same double. The current rounding first reduces the value to 15 significant digits, so 19.085 computed as 19.0850000000000008… comes out as 19.08 and not 19.09. The output should round the double's exact value, with ties only for values that lie exactly halfway. The decimal reader should accept and reject the same inputs as today. The hand-written digit and rounding code should be gone, and character classification should no longer be duplicated across the intake and simulator code.

At present, HundredthsText and DecodeRecord both go through WriteHundredths. That function first tries HundredthsFarFromATie, which scales by 100 and rounds to the nearest whole number when the fraction is more than 1e-5 away from one half. Otherwise it falls back to RoundedHundredths. That fallback prints the magnitude in scientific form with 15 significant digits, then rounds that decimal string to hundredths with ties going to even. Finally TextOfHundredths trims trailing zeros and avoids "-0". The idea was to round "what a calculator shows". The effect is that a double just above a decimal half, such as 19.0850000000000008…, is read as the tie 19.085 and goes down to 19.08. Standard fixed formatting of the same double gives 19.09. That mismatch is the problem, and the code that causes it is about a hundred lines of string arithmetic.

I plan to replace all of this with one call: std::to_chars with chars_format::fixed and precision 2. It rounds the exact binary value, so the only ties are doubles that lie exactly halfway, like 2.125, and those go to the even digit. The text then loses trailing zeros, and then the point itself if nothing is left after it, so "14.50" becomes "14.5" and "15.00" becomes "15". Because the precision is fixed at 2, a point is always present, and the zero-stripping loop cannot run past it. A remaining "-0", which covers -0.0 and small negatives such as -0.001, becomes "0". For the buffer, 320 bytes is still enough: the largest finite double has 309 integer digits, plus a sign, the point and two digits. This changes results on purpose: 2.675 now gives 2.67, because its double lies below the half. Any existing expectations built on the old rounding have to be updated.

DecodeRecord now places *HundredthsText(...) and no longer writes into a stack buffer. The dereference holds because AirFuelRatio and BoostPsi yield finite values or nothing, as the existing comment says. The extra std::string allocation happens inside Contained, which probably handles a throw the same way it handles the other failures there.

ReadDecimal keeps its behaviour but gets simpler. The fast path divided an exact mantissa of up to 15 digits by an exact power of ten. That single division is correctly rounded, so it agrees with from_chars, and dropping it costs only speed. The character loop becomes three checks: the body must contain at least one digit, hold only digits and points, and have at most one point. These checks are still needed, because from_chars on its own would accept a second sign, "inf" or "nan". The out-of-range handling stays as it was, using the point position found earlier: a non-zero integer part means the value is too large, and otherwise the value underflows to 0.

The local IsDigit in this file goes away in favour of the shared character-class header, as do the copies in the tokenizer, the capture cutter, the grid code and the simulator's settings check. The IsFieldChar and SignAfterDigit helpers from that header replace the hand-coded ranges for sign-after-digit cuts. I still need to confirm that the shared IsDigit takes a plain char, so that it works directly in std::any_of.

Tests should pin down the following. For output: 19.085 gives "19.09", 2.125 gives "2.12", 2.675 gives "2.67", 14.5 gives "14.5", 15.0 gives "15", -0.001 gives "0", a negative value such as -3.456 gives "-3.46", values near the largest double are formatted in full, and infinity or NaN gives nothing. For reading: "+-1", "inf", "nan", "1.2.3", "." and an empty body are rejected, "007.50" is accepted, a tiny fraction that underflows reads as 0, and a huge integer part is rejected.